Listing the distinct texts of a field is too slow on large tables. A million stamps from 250 countries should not need every record read just to list the countries. The result should still contain each non-empty text once, leaving out NULLs and empty strings.

Today TTable::distinctTexts runs one SELECT DISTINCT over the column, filtering out NULL and ''. SQLite answers that by reading every record, even when an index on the field exists. So the cost grows with the number of records, not with the number of distinct values. Instead, I want to hop from one value to the next: a prepared statement asks for the smallest value greater than the previous one, ordered, with LIMIT 1. I reset it and rebind it each round, starting after the empty string. With an index on the column, each hop is a single seek. That gives 251 look-ups instead of a million rows. Without an index, each hop would scan the table, so which fields callers pass probably needs a look to confirm they are indexed.

Starting above '' drops empty strings, and "> ?" never matches NULL, so both filters still hold. The list now comes back sorted by the column's collation, where before the order was unspecified. One case needs checking: SQLite orders numbers before text, so numeric values stored in the column would be skipped. A test should cover an empty table, duplicates, NULLs and empty strings, and it should check the sorted result.